When the loader discards its input after the simulated board has already sent its boot ID, the board waits and sends the boot ID again. It does this even if the loader answers the first one in the meantime, because the loader had read it after all. The board should take that answer as a reply to the first boot ID and carry on, instead of repeating it and getting out of step with the loader.

Right now loaderDiscardedInput, when the boot ID is unread, notes it, enters State::Resetting and starts bootTimer_ with bootIdHold_. In that state feed treats any arriving byte as if the board were resetting, so a real answer to the boot ID already sent is lost. Then the timer fires and the ID goes out a second time. I'll remember the state the board was in at the discard, but only in the unread case. If a byte arrives while still Resetting with that state remembered, I stop the timer, return to that state and let the byte go through the normal switch.

The remembered state has to be cleared in announceBootId and in powerCycle, so a stale value never revives an old state. Clearing it in announceBootId also covers the case where the timer fires and the ID is resent. The file comment needs to mention this exception. The test should discard right after the boot ID, send an answer, and expect the next boot ID rather than a repeat. After the hold passes, nothing more should have been sent.